The fee journal's window shows a day's receipts and total with no hint when the stored records for that day have been altered after the fact. The window needs a plain, visible warning whenever a record series holding that day's entries no longer checks out. Staff should not trust or reprint tampered records without knowing they were changed.

Today the journal window's header declares the receipt list, item list, day total label and the buttons. When a day is shown, the window fills those in and never checks the integrity of the day's series. The journal can already check series record by record. The command-line tool is gaining a --verify mode that uses the same check, so the window can ask the journal directly for the day, with m_day as both ends, instead of running the tool. I'm adding a QLabel member, chainWarning, and a private showChainCheck() that runs right after the day total is shown. It lists each broken series with where it breaks and how, and points the administrator to receipt-journal --verify.

The label should stay hidden unless something is broken. It also has to be hidden in showUnreadable, so an old warning does not outlive a day that cannot be read. A test should pin down that a clean day shows no warning and that a day with a changed record shows the label naming that series.